The progress-window test that checks a window does not flash is timing-sensitive. The fake hashing work updates its done-count from a polling loop on the test thread. On a loaded machine that thread can wake late, so the count the pass reads lags behind the fake clock. The estimate of time left then goes wrong, and the test can fail for reasons unrelated to the code under test. The reported progress should follow the fake clock exactly, whatever the scheduler does, so the test checks only the window logic.

Right now `Hash` records the clock's start as a `size_t` and starts the stage hashing. It then spins on the test thread. On each turn it computes the elapsed fake milliseconds, stores `min(count, elapsed * per_second / 1000)` into `files_done`, returns once elapsed reaches `end`, and otherwise sleeps 50 µs. The counter moves only when that thread runs. If the thread is descheduled while the clock moves on, the pass samples a stale `files_done` near the 2 s mark. It then overestimates the time left and may show a window in the 100-item case, where about 0.5 s should be left. The test asserts `progress` is empty there, so a slow thread alone can break it.

The fix is to compute the count at the moment time is observed, not afterwards. I'll give `FakeClock` a callback that it invokes with the current time, and have the fixture derive `files_done` from that time inside the callback. The count is then a pure function of the clock, and no thread can lag behind it. A faster or tighter polling loop would only shrink the window for the race, not remove it. This probably means `FakeClock` gains a constructor that takes the callback. I need to check what its first argument means before passing `progress::Duration::max()`, and make sure existing users of the default form still build.

The callback runs on whatever thread reads the clock, possibly the pass's worker threads, so the state it reads lives in atomics: `start_`, `count_` and a raw `counters_` pointer. I store start and count before the pointer, and clear the pointer after the wait loop. That way the callback does nothing outside a `Hash` call and never sees a half-set state. The shared `Counters` stays owned by the watch, so the raw pointer is only a view. `per_second` was always 40, so it becomes the constant `kPerSecond`. The wait loop now only sleeps until elapsed reaches `end`. `std::atomic<progress::Duration>` needs a trivially copyable duration, which a chrono type should be.

The existing test, `NoWindowFlashes`, keeps its expectations. The 100-item run over 2500 ms shows no window. The 200-item run over 2100 ms shows exactly one window, with at least four views, not cancelled. Only the `Hash` calls drop the rate argument. Passing reliably under load is the point of the change.